The file-writing helpers call POSIX directly. They use stat, S_ISREG/S_ISDIR and ::close, and include sys/stat.h and unistd.h. Other tool files do the same. This keeps raw platform calls spread through the tools layer and ties it to one OS API. The file-opening path should go through the project's platform wrappers, with its behaviour unchanged. That means the "not a regular file" diagnostic still appears and a descriptor that cannot be adopted is still closed.

In openFileForWriting, when the descriptor open fails, the code checks whether errno is EINVAL. If so, it stats the encoded path with ::stat, which follows links. If the target exists and is neither a regular file nor a directory, it logs that the path is not a regular file. If QFile refuses to adopt the descriptor, the code calls ::close. Only these two spots need sys/stat.h and unistd.h. Sibling files are moving to FileServices::status and a FileDescriptor helper, so I do the same here.

I use FileServices::status(path, FollowLinks) so the link-following behaviour of ::stat stays the same. Errno is read before that call, and status only runs when errno is EINVAL, so the lookup cannot overwrite the value being tested. The result is a std::optional<FileStatus>, so a failed lookup simply skips the diagnostic, as before. isRegular and isFolder take the place of the mode macros, and FileDescriptor::close takes the place of ::close. I add the optional include and drop the POSIX headers; cerrno stays for errno. A test should check that opening a FIFO for writing fails and logs the message, and that a regular file still opens and gets written.